Positive numbers typed by the user should be read the same way on every machine, whatever the system locale. Only digits and at most one decimal point should count as a number. Anything else should be refused rather than half-read: an empty field, a sign, a comma, a second point, blanks, an exponent or words like "nan".

The positive-number edits only let through the digits 0 to 9 and ".". The text still has to become a double in one place, with one strict rule, so that a German or French system locale cannot turn "1.5" into something else or refuse it. I am adding ParsePositiveNumber, declared next to SlaveAddressError, returning std::optional<double>. It first checks every character: any character other than a digit or "." gives nullopt. It also needs at least one digit and no more than one point. Only then does it hand the text to QLocale::c().toDouble and check the ok flag.

Calling QLocale::c().toDouble alone is not enough. It probably accepts signs, exponents and "nan", and it may accept grouping commas, so the character filter has to come first.

The test should pin down both sides. Accepted: "14.73", "0", ".5" and "5.". Refused: "", ".", "-1", "+1", "1,5", "1.2.3", " 1", "1e3", "nan" and "1,000.5". Each case should be labelled with its text so a failure shows which one broke. Callers that read these edits still need a look, so they can use this function.